The parser's limits do not match what users are told or what the compiler can handle. The nesting refusal says more than 100 levels, but a line is refused after fewer brackets, calls or ifs than that, because the statement and its value are counted too. Separately, a line with an enormous chain of operators, or a huge number of short statements, arguments or comments, is parsed in full and builds a giant tree before anything notices. Nesting should be counted as written, so that exactly 100 levels pass. Oversized lines should be refused as too large, and as early as possible.

Today the depth count charges two levels for the statement and its value before any bracket, call or if is counted. The test for the nesting limit admits this: the deepest call nesting it accepts is MaxNestingLevels - 2. The error the user gets reads "Ausdruck zu tief verschachtelt (mehr als 100 Ebenen)", so a line of 99 or 100 written levels is refused for passing 100. I want the count to be what the user writes. Each bracket, including the one in "!(", each call's argument list and each if is one level, wherever it stands, and an if's condition is counted as well. The statement and its value count nothing. Then calls(MaxNestingLevels) parses, one more is tooDeep, and the same holds for nested ifs and for an if whose condition holds the other levels. The compile-side table of nesting forms has to confirm that 100 of each form compile within the stack of both builds, and that 101 end with error 19 before anything enters the table.

The second problem is size. A chain like a+a+...+a of a million operands currently parses fully, and the tests even rely on that. The code generator compiles a chain as one piece across operators of every rank, down its first operands and through brackets. The text of each level holds the operands before it, so cost and memory grow badly with length. I will cap a chain at MaxChainOperands. The parser should keep the count on the chain's top node, in a chainOperators field on SNodeData, and check it while it reads, so the refusal comes the moment the chain passes the limit. The test should assert a stop offset bounded by about 2 * MaxChainOperands past the chain's start. I prefer this to counting after the parse. Checking afterwards would still build the whole million-node tree, and the existing attempt limit does not catch the case at all, because a long chain is cheap in attempts.

Chains must be delimited the way the generator sees them, or the limit will refuse lines that compile. A sign, a call, a right operand and a comment each begin a chain of their own. Each call argument and each statement is apart. Brackets on the first operand join the chain. I will cover each case with a parameterised test that accepts exactly the limit and refuses one more. One test mixes five ranks and another goes through brackets, to prove the count includes all ranks.

Many small parts can make a line just as large. I will also count tokens per line against MaxStatementTokens, taking in names, numbers, texts, operators, keywords and comments. A part that is parsed more than once must count once. The branch of an if without "endif" is read three times, so an if around about 2/5 of the limit in one-token statements must still pass. Past the limit, the parse stops early, at roughly half of a line twice that long.

The refusal needs its own marker: tooLarge, set together with tooComplex but never with tooDeep, and tooDeep refusals must not set it. The tests should check both directions so callers can tell the two apart.

Some tests build trees of a hundred thousand or a million operands by parsing, namely the dump test and the tree-text test in the codegen tests. The parser will no longer build such a tree, so a small support header has to provide NodeForTest and ChainForTest to build the tree by hand. Those tests keep guarding the iterative dump, text writing and destruction for chains far past the parser's limit.